Today, applying overclocking values writes each item and CPU ratio without checking whether the BIOS accepted the write, and the caller gets no report. When a write is refused, the apply still goes on through the frequency-safe order. A clock can then be raised even though the voltage it depends on never went up, and nobody learns which items did not change. The apply should find out which writes the BIOS refused. It should stop the later steps of the safe order that depend on a failed one, and it should report both the refused items and the held-back items to the caller.

Right now the ratio class treats every write as if it worked. Select, Write and WriteCoreIndex all return void, and so do WriteRatios and ApplyRatios. ReadCoreIndex calls Select and then reads no matter what Select did. If a core selection fails, the selector stays on some other core, and both the read and the write land on the wrong slot. The first fix is for Select, Write and WriteCoreIndex to return a bool taken from the low bit of the BIOS call's result. Select also returns true when there is no selector. ReadCoreIndex and WriteCoreIndex then chain on Select's result, so they do nothing after a failed selection.

For WriteRatios, I'll keep writing the rest of a part after one core fails, because all cores in a part move the same direction. The "all cores" rewrite has to use the last value that was actually written, not writes.back(), and it is skipped if no core write worked. The function returns false whenever any write fails, and ApplyRatios passes that result on.

The safe-order caller needs two more things from this header. First, a per-core unchanged flag, set by PlanRatios for way == 0. When a ratio part is held back and every core in it already holds its value, nothing is lost, so the ratio item should not be reported as held back. Second, GetName, probably for the messages that list failed items. Tests should check that a failed selection causes no write, that the all-cores rewrite uses the last successful value, that every part after a failed one is held back, and that a held-back part of only unchanged cores is not reported.